Two command lines to the dmsim tool fail without saying what is wrong. Run with no arguments at all, it prints only the usage text and exits with the usage error code. It should first name the fault, as it already does for an unknown command or option. A session file edited so that `UserId=` under `[Library.MAINLIB]` is empty makes commands fail at log-on with no useful message. Every command that reads a session (setup, tree, check) should instead refuse it with exit code 1 and name the empty key and its section, so the user knows what to fix.

In `RunCommandLine`, an empty argument list writes `tool::Usage()` to err and returns `tool::kUsageError`, but prints no reason. Every other bad command line in the refusal test gets a short line saying what is wrong, such as "unknown option --colour". I want the same here, so I add a `tool::Say(err, "no command given")` before the usage text and keep the exit code. The table in `BadInputIsRefusedWithWhatIsWrong` gains an entry with empty args that expects that text and, by default, the usage error code.

The empty user is a separate problem. A session that `init` writes holds `UserId=DMADMIN`. If someone blanks the value, the commands go on to log on as nobody and fail without a clear message. I would rather check when the session is read than handle it inside each command's log-on. A check at that point covers setup, tree and check alike. It can name the key and section as the message "UserId= under [Library.MAINLIB] is empty". That is a fault in the session, not in the command line, so the exit code is 1 and not the usage code, just like the existing "no library … in the session" case. Where that shared session-reading code sits, and whether other keys need the same check, still needs a look.

The test should build a real session with `init`, rewrite only `UserId=DMADMIN` to `UserId=`, and first assert that the original text is there so the edit cannot silently do nothing. It should then run each of the three commands against that session with a settings directory inside the temporary directory. Each run must exit 1 and its stderr must contain the exact message, with a scoped trace so a failure names the command.